The diseased-count code keeps its own copy of GetProb's formula choice: the corners, the binomial cut-off and the perfect test. It also has its own copy of GetProb's double conversion. These copies can drift from GetProb, and the summed and term-by-term probabilities would then stop matching single GetProb calls. One definition of both should serve every caller.

Today the engine's EngineProb decides on its own which formula applies. It looks at InfPopThreshold, SimpleBinomial, the perfect test and ModHyperExact versus the approximation, and ToStoredDouble turns the result into a double. Meanwhile the counts code re-derives the same choices through TakesTheBinomial and IsGetProbCorner, plus a perfect-test check. It converts with AsGetProbReturns, which is a verbatim copy of ToStoredDouble. Any edit to GetProb's rules would silently split the two paths. I will have the counts code take its rule from SelectProbabilityRule once per population. I will also expose GetProbByRule and StoredProbability in this header so the engine dispatch and the conversion each exist in one place. I prefer this to leaving the per-term GetProb calls, because it keeps the one-time rule choice the shared and series methods need.

The corners (NoReactors, AllReactors) return exact 0 or 1. The approximation's zero-reactor case keeps HyperZeroProb. StoredProbability still throws EOverflow above the double maximum and clamps negative values to 0. Tests should check that GetProbByRule with the selected rule matches GetProb for each rule, including x equal to 0 and to n at the corners.